ParametersPage carries ten one-line click handlers that do nothing but forward to a shared helper. There are three recommendation-radio handlers (safety distance, engages, fillets) and seven pocket-radio handlers (cut speed, tooth feed, cut depth, cut step, safety distance, engages type, fillets type). They clutter the class and its header. The page should keep the same radio behaviour without these per-control forwarding stubs, so the class surface is smaller and easier to maintain.

Right now each radio group on the page has its own named member function whose whole body is a single call. The recommendation ones call RecommendationRadioClick with the matching group member, such as safetyDistanceRec_, engagesRec_ or filletsRec_. The pocket ones call PocketRadioClick with cutSpeed_, toothFeed_, cutDepth_, cutStep_, safetyDistance_, engages_ or fillets_. The shared helpers hold the real logic; PocketRadioClick, for example, ends by writing the on/off flag into b_.ShownPocketCopy through group.flag. I am dropping these ten wrappers from both the class declaration and the definitions. The helpers stay, and so do the cut-speed, cut-depth and step recommendation handlers. Wiring can attach to the helpers directly, for instance through lambdas that capture the group, rather than growing a new method each time a radio is added.

The main risk is dangling references. Any event binding, form setup or other code that still names one of the removed methods will stop compiling. I need to check every place that hooks up these radios and route each one to the appropriate helper with the right group. The compiler will catch the missing names, but it will not catch a click mis-bound to the wrong group, so that needs care. A test should click each affected radio and check two things: the pocket flag in ShownPocketCopy flips to 1 or 0 as before, and the recommendation radios still trigger their recommendation behaviour.